The program builds an ATIS and shows it on screen, but it cannot speak it aloud. When a new ATIS arrives, the window flashes and a prompt appears, and the user has to read the text. Users want the program to read the ATIS aloud, including announcing a new one as it comes in. They also want to control speech from the File and Options menus and have their speech preferences kept between sessions, like the other settings. Tests need to be able to replace the real speech engine so they can run without audio.

Today the main window builds an AtisEngine and a ProfileCommands in its constructor, then connects events. load() restores the startup settings and discovers the METAR server. unload() stops the timer, aborts any fetch, and saves settings with SaveSettings, retrying while the user says yes. Nothing in the window knows about speech. The engine's deliver() expands the template, sets the ATIS text, and on a change flashes the window and asks about the new ATIS. I need speech to attach to both of those moments and to the settings lifecycle.

The engine should stay independent of how speech is produced, so I'll give it a nullable AtisSpeech pointer through setSpeech. It will call atisBuilt with the template text and the TemplateValues, which is why deliver will keep those in locals rather than passing them inline to ExpandTemplate. It will call atisAnnounced when a change is flashed. Null means silence, so engine tests keep working without a speech object. Passing the template and values, and not only the final text, probably lets the speech side build its own spoken wording.

In the window I'll add a speaker field to Services, defaulting to null. Null means the window creates and owns a QtSpeaker. Otherwise it uses the injected Speaker, which the test harness can pass. m_ownSpeaker holds ownership and m_speaker is the one pointer everything else uses. createSpeech has to run after m_engine exists, because it calls setSpeech, and after createMenus, because SpeechMenus looks up mnuFile and mnuOptions by object name with findChild. SpeechMenus is a QObject parented to the window, so I keep it as a raw pointer. Member order matters: m_speech refers to m_speaker, so both speaker members are declared before it and are therefore destroyed after it.

For settings, load() will apply LoadSpeechSettings to the speech object and then have the menus reflect them, after the startup settings load. In unload() I'll stop the speaker before saving so nothing keeps talking as the window closes. The save becomes a lambda that writes both the general settings and the speech settings. It always attempts both and only succeeds if both succeed, and the retry loop reuses it. I evaluate SaveSettings first and then put the speech save on the left of && so the speech save is never skipped when the first one fails.

Tests should pin down several things. An injected fake speaker is used instead of Qt's engine. Speech settings saved on unload are restored on the next load, and the menus show them. unload stops the speaker. A failed speech save triggers the retry prompt, and the unloaded callback reports false. Building an ATIS notifies speech, and only a changed ATIS triggers an announcement. The header and harness changes for Services and the accessors go along with this.